The live log writer hides disk failures and times its own syncs. Today a thread syncs the current part about once a second, and a failed fdatasync or close is never reported. A user can therefore believe records are on disk when they are not. The session should decide when syncing happens, and any failed sync or close should reach it and be shown. Listing the existing later parts stops at the first missing number, so parts after a gap are overlooked. The writer's write, sync and close also need to fail on demand in tests.

Right now LogPartWriter writes each record with a single write of the record plus CR LF. A thread of its own then fdatasyncs the current part at least once a second while records keep arriving. It does this on a duplicate descriptor, so the writer can close its own descriptor whenever it likes. The result of that sync goes nowhere, and Close returns void. If fdatasync or close fails, for example because the medium is gone or a delayed write error surfaces on close, records the caller was told are written may never reach the disk, and nobody learns of it. The timer also lives inside the writer, although the session is the part that knows when a sync is worthwhile.

I am moving the decision to the owner. RequestSync asks the sync thread to sync, but only if something was written since the last request, and it returns whether it asked. WaitForSyncs blocks until every request made so far has been handled. A written_ flag tracks writes since the last request, and syncRequests_ counts requests next to SyncCount. A failed sync or close is stored, and TakeDiskError returns the first one and then clears it. Close now returns text, either empty or the disk error from earlier or from the close itself. Failures on the writer's own thread go into diskError_. The sync thread needs its own error slot behind its mutex. I considered keeping the timer and only adding error reporting. I decided against it because a fixed interval makes tests poll against a deadline and keeps the policy in the wrong place.

To test these failures without a broken disk, the writer calls pwrite, fdatasync and close through a LogFileCalls struct of std::function members, with System() as the default. Writes switch to pwrite at an explicit offset through a new WriteAt helper. That fits partBytes_, which already records the end of the last complete record. The header now needs sys/types.h for ssize_t and off_t, and functional. I am also adding PendingText and DropPending. The owner can then take over a pending record it keeps elsewhere instead of leaving the writer stuck on it. A CreateGuard set through SetCreateGuard lets the owner refuse to create, and so overwrite, a part file. It returns empty text when creation is allowed.

ExistingLaterParts currently probes _1, _2, and so on, and stops at the first name that does not exist, so a surviving _4 after a missing _3 never appears. It will scan the directory instead. A name counts only if it is stem_N.ext with the same stem and extension as the base, and N is decimal with no leading zero and at most nine digits. Results are sorted by number, so _10 comes after _4. The directory is the base's own directory, or "." when the base has no slash. The rule for where the number goes is shared with PartFileName, so the two cannot disagree.

Edge cases to handle. A sync request with nothing written must not wake the thread. Closing still syncs the part. An error from a sync that fails before Close must not be lost, so Close reports it as well. TakeDiskError returns a given error only once. Error messages include strerror, for example "Cannot write the log <base> to disk: Input/output error".

The tests should cover these points. RequestSync returns false before any append, true after one, and false again right after. The counted fdatasync runs once after WaitForSyncs and once more on Close. An injected EIO from fdatasync comes out of TakeDiskError exactly once and again from Close. An injected close failure is reported the same way. The gap test in ExistingLaterParts includes _10, _05, a non-numeric part, a different stem and a different extension. Callers of Close, and whatever relied on the old timed sync, will probably need updating to call RequestSync and to show the returned errors.